If the server names the player's own entity slot after the login answer but before the first frame, the own character appears at the position from before this login, not at the new login's start position. It should start at the login position.

Right now BeginEntities overwrites state.loginX and state.loginY with connection.startX and startY. It leaves in place any entities the server sent between the login and this first frame. Suppose the own slot was named in that window. The own character was then probably created using the old loginX/loginY, which were the values from before this login, so it stands and aims at a stale spot. To fix this, I save the old pair before overwriting it. Then, if TheEntities().Own() exists and both its position and its target still equal that old pair exactly, I move x/targetX and y/targetY to the new login position.

I require both position and target to match so that I only move a character that still sits exactly where it was placed. One that has already moved or been given a target is left alone. If old and new coordinates are equal, the move does nothing. A test should name the own slot before the first frame and check that the character starts at startX/startY. It should also check that an own entity sitting elsewhere is not touched.